A gem command that hangs can leave an upgrade or a version look-up waiting forever. This happens, for example, when `gem update` stalls on the network or waits on something that never comes. Today the login-shell runner has no time-out, so the upgrade thread blocks with no end and the user gets no message. A gem command that stays silent for too long should be treated as hung and stopped along with whatever it started. The upgrade should then fail with a line saying why. curl's download already has its own stall limit and should keep it.

Today run_shell runs the command line in the login shell with no standard input and waits for it with no time-out. Its ShellResult carries only the output and a success flag. The detached upgrade_worker calls it for the gem commands, so one stuck `gem update` holds that thread forever. The page never gets a completion, and nothing records why. A wall-clock limit would be wrong, because a slow but healthy install can run for a long time. What marks a hang is silence: nothing written on either stream. So I bound silence rather than total time. The subprocess capture layer gets a silence limit and ends the child's whole process group with SIGTERM, then SIGKILL after a grace, so a child that gem spawned does not outlive it.

In this header I declare the limit kGemSilenceTime as five minutes and keep the live value in an atomic, because run_shell is called from any thread without locks. Tests cannot wait five minutes, so set_gem_silence_time_for_testing lets them shorten the limit for commands started afterwards. ShellResult gains a silenced flag, which always comes with success false. That lets the caller tell a hang apart from a plain failure and report it, with a line in the installer log that lasts beyond the page. run_shell takes a bound_silence parameter that defaults to true. The curl download path passes false, because curl already has its own stall limit and a quiet transfer there is not a hang. The header comment's threading note also needs updating to mention the one atomic.

Tests should cover a few things with a short silence limit. A command that sleeps silently must come back silenced and not successful. A command that keeps writing past the limit must not be cut off. An unbounded call must wait out a quiet command. A child spawned by the command should also be gone afterwards.